Callers of the search for a program dump in a file or its hex text must say for themselves whether the file was cut at the size limit. Each new caller, such as a routing-graph output, would have to repeat that check. The search should work this out from the file alone.

Today findProgramDumpOfFileOrText takes an isCutAtLimit flag and passes it on to decodeHexText, so that the last token of a truncated hex-text file is not misread. The only caller, writeListingOfFile, computes it as file.size() >= kMaxFileBytes. I am about to add a second path that produces a routing graph from the same dump. It would need the same expression, and a caller that gets it wrong would decode a cut token as real data. The flag only restates something the bytes already tell us, so the function can compute it from file.size() and kMaxFileBytes itself. To do that it has to include file_io.h for the constant.

The header comment changes to say that a file of 64,000 bytes was read only up to the limit. I still need to check that kMaxFileBytes really is that value, and that a file of exactly that size counts as cut, to match the >= test. Every caller loses the argument, and writeListingOfFile becomes simpler. A test should feed a hex-text file of exactly the limit whose last token is partial and check that the token is treated as cut. A smaller file should still decode its final token normally.